The command-line parser for kestrune-sim only understands switches, numbers, bounds pairs and output paths. The figures, sweeps and the tuner need options that take a whole number (like --points), one of a fixed set of words (like --tune pid or fuzzy), and free-form text with its own format (like --size 800x600). Each bad value should be reported on one line that names the option and says what it expects.

Today OptionKind covers Switch, Number, Bounds and Path. Each kind gets a KindTraits entry giving whether it takes a value, an "expects" text, a detail for the help line, and a reader that fills OptionValue or sets a problem. An integer option can only be approximated with Number, which accepts 12.5. A choice or a compound value such as "800x600" or "kp=0:5:0.25" has no home at all. I'll add three kinds and give each one its own traits rather than pushing them through Number or Path. Integer reuses the bounded-number reading, so finiteness, NaN and the range are handled as for Number. It then rejects a value that is not equal to its floor, so 1e400 is reported as out of range and 12.5 as not a whole number. Choice matches exactly against OptionSpec.choices, the default listed first, so "PID" fails. Text rejects an empty value and then defers to a per-option check function, which returns what is wrong and may fill numbers. A separate textExpects string gives the error and help wording.

The struct needs the new fields choices, textExpects and check, and the comments on numbers and minimum have to mention Integer. A test should pin the exact error strings for a fraction, a value below range, huge, nan, a missing value, a wrong-case choice, a failing text check and an empty text. It should also check that repeated occurrences are applied in order.